The viewer can write a picture of its 2D view from the command line, but it cannot do the same for the 3D view. That makes it hard to check volume rendering in scripts or automated tests, or to get a rendered image without sitting at the GUI. I want a command-line way to render the first full-quality 3D frame of the sample volume, or of a given DICOM or NRRD path, into a PNG and then exit. It should take the same picture size as the other snapshots, let me turn the volume about its vertical axis, and let me choose between colouring by the curves or greyscale through the window.

Today the command-line parser knows a few actions: help, version, a 2D snapshot into a PNG, a picture of the whole 2D window, and an info dump of one volume. Anything that is not one of these runs the viewer normally. The size option is checked after the action is chosen. If it is given with anything other than the 2D snapshot or the window snapshot, the result becomes an error whose message names those two options. There is no path to the 3D renderer at all, so a 3D picture needs a human at the GUI.

I am adding a snapshot3d option with a FILE.png value and a new Snapshot3D action in the enum. It sits in the same chain as the other actions, just after the 2D snapshot, so it stores its value in snapshotPath the same way. The positional PATH is optional. When it is missing, main probably falls back to the sample volume, since it passes the first path, or an empty string, into the request. I word the help text to say so. Two modifiers come with it. The first is azimuth, in degrees about the vertical axis. The second is clutmode, where 0 colours by the curves and 1 shows greyscale through the window. Both are stored on the CommandLine struct with defaults of 0, so a plain snapshot3d gives the front view in colour.

Parsing needs care. For azimuth I use QLocale::c().toDouble, so the decimal point never depends on the user's locale. I also reject non-finite results with std::isfinite, because "inf" or "nan" would parse but make no sense as a rotation. That is why the includes gain QLocale and cmath. For clutmode I compare the raw string against exactly "0" and "1" and do not accept any integer. Something like "01" or "2" would otherwise slip through, or would quietly mean a mode that does not exist. Each bad value sets the Error action with a message that quotes what the user typed, and returns at once. I do not make these options error out when snapshot3d is absent. The help text says "With --snapshot3d", and for now they are simply ignored elsewhere. That is looser than the size check, but it keeps the change small.

The size check has to let Snapshot3D through, and its message should now list all three snapshot options. Otherwise a user who passes size with snapshot3d would get an error that contradicts the help. The size help text changes in the same way.

Beyond this file, the header gains the enum value and the two fields. In main, the switch needs a case for the new action so it falls through to the code that builds the application. There, a request is assembled and handed to writeSnapshot3D, which fails with an error message when the write fails. The renderer side of that function, and how it waits for a full-quality frame rather than an interactive one, still needs a look in its own unit.

Tests should pin down several cases. Snapshot3D must come out with the right path, and the defaults must be 0 and 0. A decimal azimuth such as "22.5" must parse whatever the locale is, and "abc" and "inf" must be rejected with the quoted message. Clutmode must accept only "0" and "1", and reject "2" and "01". Size must now be accepted with snapshot3d and still be refused for a plain run or for info, with the updated message text.